SendMessage can currently be called from any thread, and it dispatches straight into the target window's procedure. When that happens the window code runs off the UI thread without any warning. Debug builds should fail loudly at the call site so the misuse shows up early.

Right now SendMessage looks up the WindowNode for the HWND. If it finds a CWnd, it calls into it synchronously through WndAttach::Call. No thread check happens anywhere. Window state, the window tree and the painter are probably only meant to be touched from the UI thread, so a call from a worker would quietly race with the message loop. The result would be corruption that turns up far away from the real cause.

I'm choosing a debug assert on platform::detail::IsUiThread(), which comes from the message-loop header, over marshalling the call across threads. Marshalling would mean blocking the sender while the UI thread pumps messages, and it would bring deadlock risk that the code isn't built for. The assert says the rule plainly and costs nothing in release. I need to include <cassert> and the MessageLoop header. I should also check whether any existing caller sends from a background thread. A test should confirm that sending from the UI thread still dispatches normally.